The shared test support has grown more than it needs to. The two "keep stepping until…" helpers (waiting for the shop, waiting for the pad to come back) each repeat the same loop with their own step bound and failure message. Small helpers are split oddly between the header and the source file. The header pulls in audio and timer headers that most tests never use. Setup also goes through a global gtest environment just to set the audio driver and working folder. I want leaner support code: one way to wait on a condition, small helpers readable in one place, and lighter includes. The test behaviour should stay the same.

Right now `RunUntilShop` steps up to 400 times until `State().IsShopOpen()`, asserts with "the pad never left the window" and then renders once. `RunUntilPadIsBack` steps up to 200 times while `game->IsPadReturning()` and asserts with its own message. These are the same loop with a different predicate. I'll write a single `StepUntil` taking a `std::function<bool()>` in the source file, with a 400-step bound and one generic message, "still waiting after 400 steps". The two named helpers become one-line inline wrappers in the header. I'm using a `std::function` rather than a template so the body, with its `ASSERT_TRUE`, can stay out of the header. This raises the pad-return wait from 200 to 400 steps. That only loosens a timeout. One edge case: a fatal assertion inside the helper only leaves the helper, so `RunUntilShop` will still call `game->Render()` after a failed wait. That is harmless, but the failure is still recorded.

`CapturedStdout::Lines`, `ReadBytes` and `RunGenerator` are short enough to live inline in the header, next to their declarations. The header then needs `<fstream>` and `<functional>`. In return it drops `audio/SoundManager.hpp` and `core/Timer.hpp`, which move into this source file where they are used. The timer test will include `core/Timer.hpp` itself. Any other test that relied on those headers arriving through the support header still needs a look.

The `TestEnvironment` class sets `ALSOFT_DRIVERS` to `null` without overriding, asserts `DISPLAY`, and changes into `GameDir()`. I'll replace it with a namespace-scope static initializer that does the same `setenv` and `current_path` before `main`. `GameDir()` only expands a compile-time macro, so initialization order is not a concern. I'm dropping the explicit `DISPLAY` check because `GameTest::SetUp` already asserts the window opened, with the xvfb-run hint. Tests that don't build a game and need a game file, such as the font in the button test, should use an absolute `GameDir()` path rather than the old resource root.

The existing shop, pad-return, timer and menu tests should keep passing unchanged in meaning. The wait helpers must still fail clearly, not hang, when their condition never becomes true.